The type words ("integer", "decimal", "character" and their short forms int, dec, char), the row-check messages, the header and line text the row check builds, and the row indicator's name are spelt separately in the host, in the module's string table and in the desktop grid code. If one side drifts, the live row check, the type choices or the compiler will disagree with what the editor writes. These words should have one shared definition, and a test should fail as soon as the module's string table spells any of them differently.

Right now the host has its own kAbbreviations table of full and short type names. The row checker hard-codes "int"/"dec"/"char", "decimal", the "Variable … has no type." messages and the "type … from structure" header. The module maps short-form ids to full-name ids in two parallel arrays of size 3. The desktop row keys spell the indicator as "var_row", and the GridColumn enum lives in a desktop header. I want one vocabulary header and one grid-columns header that both sides read. The host then compares against the contract's text, and the module keeps loading its localisable string table by the ids the contract lists. The loops run over kTypeShortFormCount instead of 3, and the formats get filled by replacing the one "%s".

The module still reads words from its string table, and that is the one place they can still diverge. So in the resources test I add a case that walks every language type id from IdsTypeBoolean to IdsTypeWindow, every short form, the source-frame texts and the row messages, and checks each String(id) against the contract's text. It also checks IdsRowIndicator against the indicator column's object name. Per-id failure output on the type-name, source-frame and row-message checks keeps a mismatch easy to locate.